In headless mode, pictures decoded ahead of time reach our own raster unpremultiplied, even though that raster draws premultiplied pictures. That costs conversion work at draw time or risks wrong blending. Pictures decoded ahead should come out in the form the active renderer expects: premultiplied when headless, unchanged when SDL draws.

Right now Runtime::create builds the Renderer, which gets frameSurface_ only when headless_ is set. The packaged Assets prefetch and decode pictures in the background without knowing which path will draw them. In headless mode the frame is drawn by our own raster, and that raster takes premultiplied pictures. So the background decoder should do the premultiply while it still owns the pixels. With an SDL renderer the pictures should probably stay straight alpha.

I'll expose a switch on Assets that forwards to the decoder's setPremultiplies. I'll call it from create right after the renderer is made, passing headless_. Deciding inside Assets would mean it has to know about the runtime's mode, and the runtime already has that knowledge.

One edge case: if prefetching starts before create, the bitmaps already decoded would probably miss the setting. I need to check the order of prefetch and create. Tests should pin down two things. Headless decoded bitmaps come out premultiplied. Non-headless bitmaps keep the same pixels they have today.